Pulling a large result set into a statement is slower and hungrier for memory than it should be. All the packets of a response sit in one contiguous buffer that doubles as it fills, so every growth step copies everything already received, and for a moment the old and new buffers are both alive. I want big results to arrive without ever recopying what is already held, with a bounded waste per allocation. Rows must still be decoded where they lie, and a cleared statement should still keep a small buffer for the next response.

Today the statement's packet_queue is a single buffer. queue_reserve computes fill + 4 + total and, when that exceeds cap, doubles cap from QUEUE_FIRST_SIZE and reallocs. queue_commit writes the int32 size in front of the record and advances fill. Rows are indexed by byte offset (rows.at holds offsets) because the buffer can move. Every realloc of a multi-megabyte buffer copies all the committed records. The time cost is geometric but real, and peak memory briefly approaches twice the result.

I will hold the records in a linked list of chunks, each a header followed by its bytes. Records never straddle chunks and never move once committed. The first chunk is QUEUE_FIRST_SIZE, and each later one doubles the last up to QUEUE_CHUNK_MOST. A record bigger than that gets a chunk sized to it. Since committed records are fixed in place, rows.at can hold record pointers instead of offsets, and index_row reads them directly. The field type of rows.at lives elsewhere and still needs a look. I move the size constants into the header so the queue layout and its sizing are documented together. A simpler fix would keep one buffer with a bigger growth factor, but that still copies and still spikes, so it does not solve the problem.

The awkward part is that a packet can arrive in pieces, and the sink calls queue_reserve again as the total grows, expecting the earlier bytes to stay. So the queue tracks pending, the size of the record in progress. If the new total still fits the tail of the last chunk, I just return the same spot. If the last chunk holds no committed record (fill == 0), it is either fresh or holds only this record, so I realloc it in place. It grows geometrically, but never beyond need plus 4 * MAX_PACKET_PAYLOAD, so it does not overshoot far past what has arrived. That realloc may move the chunk, so the predecessor's next pointer, first, read_chunk and last must all follow it, which is why I keep before_last. Otherwise I start a new chunk and memcpy the 4 + pending bytes already written from the old tail. The old chunk's fill does not include them, so they simply become slack.

Reading changes accordingly. queue_next_record skips chunks whose read offset has reached fill, and queue_take advances within the current one. index_rows walks from read_chunk and read the same way without consuming anything. It returns 2 up front when count is 0, probably matching what the end of the function returns. I also reserve rows.at to count first, so the push_back inside the loop cannot throw and no partial index is left behind. pull_data_locally can no longer remember fill before commit, so I add queue_last_record to find the record just committed. I also take diag_count once before the loop, since nothing is posted while reads succeed. queue_append's bound tightens to INT32_MAX - 8.

Releasing is shared by queue_clear and release_data_list through one routine. It frees every chunk except the first, which it keeps and empties when its cap is at most QUEUE_KEEP. It resets read_chunk, read, pending, count and before_last. release_data_list passes false and frees everything.

Tests should pull a result large enough to span several chunks and check every row decodes, both when taken in order and when indexed. They should send one packet larger than QUEUE_CHUNK_MOST, and a multi-piece packet that outgrows the tail of a chunk that already holds records, checking that the bytes written so far survive the move. They should also cover a record that outgrows a chunk with nothing committed while read_chunk points at it. Finally, a clear after a small response should keep the first chunk, and a clear after a large one should free it.